The kelvra library's Utf8ToUtf16 swaps ill-formed UTF-8 for U+FFFD one byte at a time. A sequence cut short, such as a four-byte lead followed by two continuation bytes and then another character, becomes several replacement characters instead of one. The Unicode Standard's recommended practice is one U+FFFD per maximal subpart. The XML reader and the buffer accumulator each keep their own decoder, and they disagree. I want one decoder in kelvra that follows the standard, handles input arriving in chunks, and stays fast on ASCII-heavy text, with the other components using it.

Today Utf8ToUtf16 works out a sequence length from the lead byte's bit pattern alone. It gathers the continuation bytes, then checks the decoded value for overlong forms, surrogates and values past U+10FFFF. On any failure it appends one U+FFFD and moves forward a single byte. Each byte of a truncated sequence is then decoded again, as a lead or as a lone continuation byte. So "\xF0\x9F\x98" followed by "\xE2\x82\xAC" gives three replacements where the standard expects one. The output is also built by repeated appends, with no fast path for ASCII.

Two other decoders exist. The XML reader has a DecodeUtf8 that takes a bytes/count buffer and a `final` flag so a chunk can hold back an unfinished sequence for the next one. It has an ASCII widening path, but it makes the same per-byte replacement choice. The buffer accumulator has a decoder that follows the maximal-subpart rule. It checks the second byte against a per-lead range taken from the well-formed byte sequence table, but it only produces UTF-8. Rather than build a fourth variant, I'll move the chunk-aware DecodeUtf8 into kelvra and base its validation on the accumulator's approach. Utf8ToUtf16 becomes a thin wrapper that passes `final` as true. The accumulator's ExtractString can decode and re-encode through Utf16ToUtf8. That costs a round trip but leaves one definition of correct behaviour.

The validation works directly on the lead byte. C2–DF starts two bytes, E0–EF three, F0–F4 four, and anything else starts nothing. E0, ED, F0 and F4 narrow the range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF before any value is assembled. I count the well-formed bytes so far. If that count reaches the length, I emit the code point, as a surrogate pair above U+FFFF. Otherwise I emit one U+FFFD and skip exactly the valid prefix. That skip is the maximal subpart, and it also covers the case of a lone byte. For the payload I mask the lead with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4.

For chunked input, a non-final call stops when a prefix that is well-formed so far runs into the end of the buffer. It returns the bytes consumed so the caller can carry the rest forward. The old reader's check was looser: it only looked for continuation bit patterns, so an ill-formed prefix like "\xE0\x80" at a chunk end would wait. Now it is replaced at once, which agrees with what a final call would do. The ASCII helper widens eight bytes at a time from a little-endian 64-bit load and stops at the first byte with the high bit set. The XML copy also has an SSE2 path, which I'm not bringing along. Writing a whole block past the ASCII run is fine, because the output has room for `count` code units and `produced` never passes `i`. Sizing the wrapper's output to the byte count is enough, since every input byte yields at most one code unit.

The header needs a declaration of DecodeUtf8, and this file needs <bit> and <cstring>. The XML source drops its own copy, its SSE2 include and its <bit> include. The accumulator drops DecodeUtf8 and IsContinuation and includes the Variants header. The positions stay in locals, and the count of code units is written back to `produced` once at the end, so the compiler need not reload it through the reference.

Tests should pin down the standard's own example with cut sequences and lone continuation bytes, plus overlong forms, a surrogate, values past U+10FFFF and F5. They should cover a sequence cut short by another lead and one cut short by the end of input, and show that ASCII runs inside and across eight-byte blocks keep their places. A direct DecodeUtf8 check with `final` false should show that a trailing partial sequence is not consumed, and that with `final` true it becomes a single U+FFFD.